Loading entity declarations into the reader settings is only checked today from a string. The byte-based loaders (from a file, from a stream and from a buffer) have no tests, so nothing holds their behaviour in place. The wanted checks: the caller's encoding is used unless a byte-order mark says otherwise, each load starts again from the five predefined entities, a missing file raises the stream's open error and leaves the table alone, a negative length only resets the table, and a syntax error returns false but keeps the declarations read before it.

The existing LoadDTD test covers LoadDTDFromString on TXMLReaderSettings. It shows that the predefined entities take the first five slots of EntityList, that a failed parse returns false, and that declarations read before the error stay. The byte sources go through more steps: LoadDTDFromFile, LoadDTDFromStream and the two LoadFromBuffer overloads all have to turn bytes into text before parsing. That decoding step is where they can differ from each other, and no test covers it. I want one test that runs the same two inputs through all of them.

Two inputs cover the encoding rules. The first is a single declaration whose value is two bytes that windows-1250 reads as "šč", so it decodes correctly only when that code page is used. The second is UTF-16LE with a byte-order mark and one CJK value. I'll load it while passing TEncoding::UTF8() on purpose, because the mark should win over the caller's argument. I'm writing the UTF-16 bytes as a string literal with an explicit length of 32, so the embedded NUL bytes aren't cut off. That length needs counting with care. To compare results, a small lambda joins name=value pairs from index 5 up to Count(). It prints them through Visible, and starting at index 5 keeps the predefined entities from cluttering the expectations. Each load replaces the previous table, so I can run the loaders one after another on a single settings object and see that the table is reset each time rather than added to.

For files I need a scratch directory. TScratchDir gives me File for the std::ofstream writes and File16 for the reader's UTF-16 path API, so I include ScratchDir.h, plus <fstream>, Encodings.h for EncodingFromCodePage, and BufferedStreams.h for TMemoryStream. The test expects a missing file to throw EFOpenError rather than return false. The check after that pins that the table still holds the previous UTF-16 result. The exception class is probably reachable through those headers, but that still needs a look when building.

For the stream, I write the cp1250 bytes into a TMemoryStream and rewind with SetPosition(0) before loading. Without the rewind the loader would read nothing from the end of the stream. For buffers, the vector overload takes the UTF-16 bytes with no encoding argument, so the mark alone has to decide. The pointer-plus-length overload gets the cp1250 bytes with TEncoding::ASCII(). Those high bytes aren't ASCII, and the expected value is two U+FFFD replacement characters, which fixes how the ASCII decoder treats invalid input.

The edges: a length of -1 with a nullptr encoding should return true, read nothing, and leave exactly five entries. That checks both that the length guard works and that a null encoding is accepted when no bytes are read. I'm only testing the negative length here. The comment speaks of empty lengths too, so I need to make sure zero goes through the same path, or keep the wording narrow. Finally, a broken second declaration through the vector overload should return false with "a=A;" kept. That matches what the string test already pins for LoadDTDFromString.

I'm not changing reader code for this, as long as the loaders already behave this way. If the BOM does not win over the caller's encoding, or the table isn't reset on each load, the test will show it and the loader needs fixing alongside. The point is to pin down the priority of the mark over the given encoding, the reset to five entries, and partial results kept on error, across every byte source.